A rack that gives a drive's interface path in capital letters does not behave like the real system. The system lists interface paths in lower case, and the station joins a disk to its USB device by the lower-cased instance in the path. A path written in another case should therefore be the same drive: kept in the form the system lists it, findable and pluggable by the path as written, and matched to its disk by the station. Two drives whose paths differ only in case are one drive described twice, and loading that rack should fail with a clear reason.

Today a rack's drive paths are probably compared and stored byte for byte. An upper-case path then becomes a drive the station can never join, because the station lower-cases the instance before matching. Two sections naming the same device in different case load as two drives. qxrack's lookup of a drive section by path also compares exactly. So the rack, the tool and the station disagree about what one drive is.

I want one form of each path, the one the programs compare by, applied wherever a path enters. I prefer this to teaching each lookup to ignore case. A shared helper that checks and normalises a path, plus a case-blind comparison for text already on disk, gives SimMachine and qxrack the same verdict from one place. Find and Plugged should still accept the path as the user wrote it. A second drive whose path matches an earlier one without regard to case is refused, and the message names both sections and says why. qxrack should normalise the path argument of plug, unplug, add, remove, break and mend. Its DriveSectionAt should also match stored paths without regard to case, so the tool never writes a rack that the programs would then refuse.

The test writes a rack with the upper-cased kDriveA on a four-port root hub, port 0.2. It checks that Rack().Paths() holds exactly kDriveA, and that Find and Plugged succeed with the upper-case text. After Install, ScanUsbTopology should return 4 and EnumUsbDiskInterfaces one disk, and DiskOfPort on ScanPortTable[1] should find it, so the whole chain to the station is covered. A second rack puts kDriveA in [a] and the upper-case form in [b]. Loading it must fail with the exact text: "[b] path=" followed by the upper-case path, then ": the drive of [a] already has it (paths compare without regard to case)".